Building the category list from the master part list does more work and keeps more memory than it needs to. Every category and slash prefix is stored twice, duplicates included, and text is folded again for each lookup. Only case-insensitive lookup is ever used, so the list should hold each entry once and stay cheap on large part lists.

Today `CategoryList::append` pushes the raw text into `entries_`, a vector that keeps duplicates, and also inserts a folded copy into `folded_`. `contains` folds its argument again on every call. `build_category_list` appends each record's category and then, for every slash after position 0, folds the prefix once to check it and again if it appends it. The vector only grows with the record count, and I expect nothing reads it, but the callers of `entries()` still need a look before I drop it. I'll let the set hold entries once and report its count through `size()`.

`fold_latin1` maps byte to byte, so a prefix of the folded text is the folded prefix. That lets me fold each category once and take prefixes from the folded string, using folded-input variants of append and lookup. `append` and `contains` stay as thin wrappers for callers with raw text. The slash scan now runs on the folded bytes, so I must confirm that folding leaves '/' unchanged. A slash at index 0 still yields no prefix.

Tests should pin down three things. Lookups of prefixes must ignore case, including accented Latin-1 capitals. Repeated categories must count once in `size()`. A leading slash must add no empty entry.